When a work file is reopened, the saved counts come back but the record of the settings they were made with is not rebuilt the way a fresh count builds it. After loading, that record can disagree with what a new count on the same state would give. A reloaded session should end up with exactly the same settings record as the count that produced it. Anything that relies on that record, such as checking whether the counts still match the present settings, should behave the same after a reload.

At the end of CompteIntercepts the record in tc.Reglages is filled in field by field. It takes values from the grid, the filter, the parameters, the phase table, the image size and the analysis frame, and some of them come from locals of the sweep: cfx, cfy, diviseur and disque. The work-file reader restores the stored state, but it has no way to produce the same record short of copying that block, and a copy would drift. So I want a single builder, ReglagesDuComptage, that reads everything from the Travail state. The count then calls it when it ends, and the reader calls it after putting the state back.

Because the builder must work without the sweep's locals, it derives those values from state: CFX and CFY from e.grille, Disque from p.Disque, and the divisor as 4 when VersionN is set and ComptageGris is not, else 2. I still need to confirm that the locals in CompteIntercepts are computed exactly that way, or counts would record a different divisor or grid than before. Once the block goes, the cadre reference in CompteIntercepts is used nowhere else, so it can go as well.

The old code wrote through a reference and never touched LongueurPixel, so that field kept its earlier value. Replacing the whole struct would lose it, so I pass tc.Reglages.LongueurPixel in to keep it. The reader now stores the scale in t.outils instead of writing into Reglages, so it will pass that scale when it rebuilds the record. Any other field of ReglagesComptes that the builder does not set would now be reset to its default; I need to check for such fields. A test should count, save, reload and compare the two records field by field. That includes a session with DernierePhase at -1 and a grey-level count, where the divisor differs.